Every allocation failure in the library gets reported by its own hand-written Error_Fct call, and each one spells out the same "line … of … memory error in …" format string. The copies are repeated across many files and can drift apart. The reports should come from one shared place so the wording stays consistent. Users should see the same text they see today.

In this file two call sites build the message themselves. DICOM_Attribute_Set_Description reports a strdup failure on "tag->description". DICOM_Buffer_Resize reports a realloc failure on "*buffer" with dim size x 1, then frees the buffer and nulls it. The same format strings show up in the header reader, the DICOM add and write code, and the directory listing code. There are two shapes: strdup with just a variable name, and calloc/malloc/realloc with a variable name and two dimensions. So I plan two helpers in a small util header. One takes owner, line, source and var. The other also takes an allocator kind and the two dims.

The caller keeps passing __LINE__ so the line number still points at the failing site and not into the helper. The source label "dicom_complete" is passed as before. The cleanup after each failure stays where it is: DICOM_Buffer_Resize still frees and returns 0. A test should check that the formatted text matches the old strings exactly for both the strdup shape and the realloc shape. That includes the "%-4d" padding and the "dim=%dx%d" part.